The first window frame waits on PNG decoding. The banner, the small and large program icons, and the hand cursor are all decoded from compressed resources before anything can be drawn, which delays the first paint. The pictures needed in that first frame should also be shipped as undecoded pixels, so the program can show them right away. A 16×16 icon should be added for small title bars and taskbars. Whichever form the program loads, it must show exactly the pixels of the PNG. The resource tests should cover this so the two forms cannot drift apart.

Today the pictures test only decodes each PNG from `:/resources/` and checks its size, transparency and one opaque pixel. There are rows for the banner, the 2x banner, the 32-pixel icon and the hand cursor. Nothing checks how the program itself gets these pictures. Now the pictures used in the window's first frame get a raw twin under `:/raw/` with the same file name. The loader `spectrel::programPicture` in `shell/ProgramPictures.h` is meant to prefer that twin and fall back to the PNG. So I need the test to prove two things. The twin exists exactly for the first-frame pictures. And whatever the loader returns matches the decoded PNG.

I add a boolean `firstFrame` column. The banner, the new 16-pixel icon, the 32-pixel icon and the hand cursor are true. The 2x banner is false, since the first frame probably needs only the 1x banner. The test checks that `QResource` validity of the raw path equals that flag. This catches both a missing twin and a stray one. Then it compares the loader's pixmap, converted to an image, with the decoded PNG. I convert both to premultiplied ARGB32 first. The raw data is probably stored premultiplied, and the PNG decodes to some other format, so comparing QImages directly could fail on format alone even when the pixels match. The rows that are not first-frame pictures still go through the loader, which covers the PNG fallback.

Rows are now five values long, so I add a small lambda to build them. It names each row after the file by skipping the 12-character `:/resources/` prefix, and the same `mid(12)` builds the raw path. The new 16×16 icon is transparent in its bottom-right corner and opaque at its centre (8, 8), like the 32-pixel one. Creating a QPixmap needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. The test target probably also needs to link the shell code and Qt GUI, and that still needs a look.